When two copies of the uploader run against the same queue database, both can pick up the same file. One copy reads a waiting row, and the other moves it before the first one marks it. The first copy then marks the row as in flight anyway, overwriting whatever the other copy did, including a finished or failed result. The claim should only succeed if the row is still in the state it was read in. A lost race should leave the row as the other copy left it, and the caller should be able to tell the claim failed.

Today `mark_claimed` runs an unconditional UPDATE that sets the status by id and returns a plain Status. Whatever happened to the row between `next_upload_candidate` reading it and the mark is wiped out: a row another process already set to sending, done or failed gets forced back to sending or original_sending. I'll make the UPDATE conditional on the status the row was read in. That is Queued when marking Sending, and OriginalWaiting when marking OriginalSending. The function returns Result<bool>, true only when exactly one row changed. I prefer this compare-and-set over wrapping the read and the mark in a transaction, because it stays correct across processes without changing how the lock is held. Callers of the claim, probably `claim_next_file`, need a look so that a false result is treated as "nothing claimed" and not as a send. The header comment needs to say what the false result means.

In the test fixture's claim helper, the check has to change from just `ok()` to requiring that the mark actually took. I'll add a test that binds an account and adds one photo row and one original_waiting row. For each case, it moves the row with raw SQL to either its in-flight status or a terminal status, then calls `mark_claimed`. It asserts the call is ok, the result is false, and the row keeps the status the other writer gave it. Covering both the "already in flight" and the "already finished" cases, for each kind of row, pins down the exact status the UPDATE requires.